The edit and memo controls look different from the classic ones that the form layouts were drawn for. A memo uses a taller line spacing and shows scroll bars, so fewer lines fit than the layout allows and the last line is cut. An edit or memo that does not have focus scrolls to wherever the core's selection sits, instead of showing the start of its text. Password edits do not use the style's password character. Memos and edits should match the classic look, so that the designed layouts show whole lines and readable text.

Today an EditPeer puts the core's selection into the QLineEdit whether or not the line has focus. With a long text and a caret near the end, an unfocused edit scrolls away from its start. MemoPeer has the same problem with a QPlainTextEdit. It sets the text cursor to SelStart..SelStart+SelLength every time, so an unfocused memo can open scrolled down. The classic controls show the beginning of the text until they get the caret. So in both peers I only apply the selection when the widget hasFocus(), and otherwise put the cursor at 0. That does not bring back the caret position when focus arrives. FormPeer::FocusShown should therefore call Changed("Value") on the peer after it calls setFocus, so that the focused control shows the caret where the core keeps it.

The larger problem is line height. The layouts place lines the face's pixel size plus two apart. The CJK face we use has a taller natural line, so a memo loses lines. The clean way to force a spacing is a QTextBlockFormat line height of type FixedHeight. As far as I know, QPlainTextEdit's plain document layout ignores block line height, and that is probably why the setting would have no effect there. So I switch the memo to QTextEdit. I turn off rich-text input so pasted content stays plain, keep tab-changes-focus and click focus, and rewire the signals to QTextEdit's versions. The header's forward declaration and member type change to match.

The fixed height comes from the font's pixelSize() plus two. A font set in points reports a pixelSize of -1, so in that case I fall back to QFontInfo's pixel size. setPlainText rebuilds the blocks and drops their formats. So I reapply the format to the whole document whenever Text, Value or Font updates, by selecting the document and calling mergeBlockFormat. A format change probably makes the document emit textChanged. The handler is guarded by Updating(), but I still need to check that every path into Update runs inside that guard, so that a format change never reaches UserInput::Type.

The classic memo has no scroll bars by default, so I set both policies to always off and set the document margin to 2 so the text sits where the layout expects it. The WordWrap mapping stays the same apart from the enum, which now comes from QTextEdit. A later step could honour the memo's ScrollBars property, but for now matching the layouts matters more.

For the password character, the line edit gets its character from the style, and the style has to know which character the core uses. I store it as an int widget property under a named constant in the header, so the style code can read it. I convert through unsigned char so high characters stay positive. QLineEdit probably looks up the style's character only when the echo mode changes. So I set Normal first and then Password when a character is present, which makes it pick up the new value. The style's side of this still needs a look, to check that it actually reads the property.

The widget tests now cast memos to QTextEdit. They should check several things. An unfocused edit's cursorPosition and an unfocused memo's cursor position are 0 even when the core has a selection further in. Giving focus restores the core's selection. Every block in a memo has a FixedHeight line height of pixel size plus two, including after the text or font changes. Memo scroll bar policies are off. A password edit is in Password echo mode and carries the core's character in the property.